Alt plus a menu's underlined letter fails to open the menus reliably. Sometimes the key goes to the game as an ordinary key. Sometimes it is lost after a dialog closes or while earlier keys are still queued. Alt combinations should always belong to the menus, as on the desktop, and should be handled in order behind any keys already typed.

Right now HostWidget::keyPressEvent maps the event to a virtual key and sends it down the game's key path, or to DialogEnterOrEscape for Return and Escape in a dialog. Nothing checks for Alt. When the toolkit does not take an Alt chord itself, the game gets an ordinary WM_KEYDOWN. I don't want to open the menu straight from the event handler, because a key typed earlier (M, which brings up the strip) may still be in the queue, and the menu would then jump ahead of it. So when Alt is held I post WM_SYSKEYDOWN through PostInput with the usual lParam bits, including bit 29, and return before the dialog check.

The other pieces have to follow. PostInput must count WM_SYSKEYDOWN as input. DestroyWindow must hand queued ones to the heir. The modal loop must filter them. DefWindowProcA and the dialog fallback must turn them into OpenMenuByMnemonic. A test should check that Alt plus a letter queued behind M opens the menu only after M is handled, and that it never arrives as WM_KEYDOWN.